The profile reader and the INI document each carry private copies of the same "trim blanks from both ends" loop. The profile reader even has two, one for text views and one for byte views. The copies differ only in which characters count as blank, so a fix to one can easily miss the others. I want a single shared trimming routine that both files use, with each keeping its own definition of a blank. Behaviour must not change. The profile reader still trims only ASCII white space and leaves a no-break space as text. The INI document still trims only spaces and tabs.

Today the profile reader defines two overloads of trimmedBlanks in its anonymous namespace. One walks a QStringView and tests each QChar's unicode value with isBlank. The other walks a QByteArrayView and first casts each byte to unsigned char. The INI document has a third copy for byte views, built on its own isBlank(char), which accepts only space and tab. All three scan forward from the start and back from the end while the character is blank, then return the slice between. Only the blank test differs. That is the real variation, so I will move the loop into one shared helper and pass the blank test in.

I will put the loop in a small shared shell header as a template taking the view and a predicate. It works for both QStringView and QByteArrayView because both offer size, indexing and sliced. Each caller keeps its own isBlank untouched, so the rule of what counts as a blank stays next to the code it belongs to. The alternative is a single shared isBlank, but the two files really do disagree: the profile reader's comment says blanks are the ASCII white-space characters, while the INI file stops at space and tab. Merging them would quietly change one of the two.

The INI document can pass its isBlank directly, since it only ever trims byte views and its isBlank already takes a char. The profile reader's isBlank takes a char16_t, and the reader trims both kinds of view. So I will give it a small function object, AsciiBlank, with one overload for QChar and one for char. The char overload must keep the cast to unsigned char before widening. Without that cast, a byte of 0x80 or above would sign-extend to a very different char16_t value. Keeping the cast means high UTF-8 bytes reach isBlank as the same values they do today. A function object also resolves cleanly inside the template, where an overloaded function name could not be passed.

Every call site then passes the predicate. In the profile reader these are the trimming of the wanted section and key, each line from LineReader, the header name between the brackets, the key before the equals sign on both the ASCII byte path and the decoded-text path, and the value handed to finishValue. LineReader also trims the rest of an over-long line to decide whether it holds anything but blanks. In the INI document, unescapedText and parseLine are affected: the whole line, the header name and the entry name. The slicing around each call stays as it is, including sliced(1, end - 1) for headers.

Edge cases to keep: an empty view or one that is all blanks must come back empty. The "rest of blanks changes nothing" check in LineReader depends on exactly that. A no-break space at either end of a profile key or value must survive. A tab or space next to a no-break space must still go. In the INI document, characters beyond space and tab, such as a vertical tab, must stay part of the name or value.

Tests should pin these behaviours from the outside rather than the template itself. A profile value padded with no-break spaces keeps them. A key padded with ASCII tabs still matches. A line whose over-long tail is only blanks still counts as whole. An INI value padded with a non-space, non-tab white-space character keeps it. The existing reader and document tests should pass unchanged.